The GIF reader refuses any image whose LZW minimum code size is not 2 to 9, so it rejects real files that other decoders open, such as gif/pygif-suite/max-codes.gif and gif/pillow/issue_2811.gif (size 11) and gif/image-gif/samples/set_hsts.gif (size 1). These files now sit on a list of exceptions in the corpus test. Widely used encoders write sizes 1, 10 and 11, and widely used decoders read them. The reader should decode sizes 1 to 11 correctly, should still refuse 0 and 12 as damaged LZW data, and those corpus files should match the reference first frame.

Today the LZW code cases treat sizes 1 and 10 as failures, and the corpus test keeps a map called kGoodFileExceptions. It expects three good files to abort with the note "only 2 to 9 are accepted". The file-level failure table also uses a minimum code size of 1 as its example of "damaged LZW data". So the decoder's check on the minimum code size is what rejects these files. The LZW work after that check is probably general enough already, but I need to confirm it at the two ends of the new range.

The fix is to widen the accepted range to 1 to 11 and keep rejecting everything outside it. I could accept any value up to 12, but size 12 would need 13-bit codes. The largest LZW code is 12 bits and the table holds 4,096 entries, so 12 cannot work. Size 11 is the real ceiling: clear is 2048, end is 2049, and the codes start at 12 bits. Size 0 gives no usable alphabet, so it stays refused. After the change I keep failure cases for 0 (MinimumCodeSizeZero) and 12 (MinimumCodeSizeTwelve), and the file-level failure case moves from size 1 to size 12. That case should still report "damaged LZW data".

Size 1 is the subtle edge. Its clear code is 2 and its end code is 3, so the first free table slot is already 4, the 2-bit limit. A decoder that widens the code as soon as the next slot reaches the limit would switch to 3 bits straight away. Files written by common encoders instead keep 2-bit codes. I pin that with a sequence of clear, 1, 0, 1, 0, end, all in 2 bits, which must give pixels 1, 0, 1, 0. The plain size-1 case decodes 1, 0 and leaves the rest of the buffer at the 0xEE fill, which shows the end code is honoured without marking a failure. Sizes 10 and 11 each get a small case: clear, a literal, then end (for 11, two literals), decoding to the literal pixels only.

A second worry at size 1 is running past the table. With one-bit literals and no clear code, every code adds an entry, so 5,000 codes go far beyond 4,096. I add a test that writes 5,000 literal codes of 0 or 1 after one clear and ends with the end code. Decoding must not fail, and the pixels must equal the literals in order. This covers the full-table path when the table starts almost at its limit.

On the encoding side, I add an ElevenBitCodeSize round trip on a 64 by 64 striped image. That probably requires the writer, or the test's encoder helper, to accept size 11 too, and I still need to check that. It confirms that the widest start width works in both directions.

In the corpus test, kGoodFileExceptions and the early skip go away, so the three files take the normal reference comparison. ImageMagick refuses a minimum code size of 1, so set_hsts.gif will fall through to DecodeWithPillow. I update the comment on that function to say so. If neither reference can decode a file, the existing check that FrameCount is zero applies, and that would now fail for these files. That is acceptable, because the files are good and a reference should read them.